The trailing comments in the resume-state structure and the start-up choice enum are not aligned consistently. In `EtatReprise`, some member comments start in a different column from the others. In `IssueReprise`, the enumerator comments are padded further than needed. The header should read cleanly and match the formatter's alignment, so that later edits do not produce noisy whitespace churn.

In `EtatReprise`, the trailing comments on `Xcur`/`Ycur`, `ChronoEnMarche` and `Pause` begin two columns before the one on the `CURX`/`CURY` line. That line has the longest declaration, so it sets the column. The comments were probably lined up before that member was added and never re-padded. In `IssueReprise`, the comments after `Aucune`, `Reprise` and `Refusee` carry extra spaces beyond what the longest enumerator needs. An automatic formatter would rewrite both blocks, so anyone touching this file later gets unrelated whitespace mixed into their change.

I only change the padding before each `//`. Members, defaults, enumerator order and comment wording all stay the same, so behaviour and layout are untouched and no test is needed beyond a normal build. I align everything to the column the formatter picks, rather than moving `CURX` to match the others, so that running the formatter later leaves these lines alone. Other headers may have the same drift and still need a look.